When a pin is renamed on one functional-block instance and then deleted, the database removes every instance's pin that stands for the same definition pin. The in-memory model only drops pins that still carry the definition pin's name. Pins with the other name stay behind as leftovers. The model should match a fresh load after each step, its undo and its redo, for this client and for a second client.

Today `removeFubPinByName` removes instance pins by name and then removes the definition's own pin. A pin renamed on one instance keeps its relation to the definition pin in the database but no longer matches by name, so the model keeps it. A comparison by name alone cannot find it. I need each instance pin's definition index as the database stores it. So the pin class gets a `readDefinitionPin` that reads the pin's own Quarry record through the UID manager cache. It returns the definition index, or the empty index when the pin has no record, and it throws if the record can't be read.

The caller then renames those pins to the definition pin's name, written through, before the by-name removal runs. The undo then restores each pin's own name. An instance that already has a pin of that name is skipped and never read, which keeps the record reads down. The delete-event handling probably also needs a case for an instance pin that goes with its definition pin. A test should take a net through create, connect, rename (which warns), delete, undo and redo. After every step, both FB1 and FB2 should match a fresh load and a second client.